The project check in core both judges the project and writes the report file, so core depends on file and folder code. When the report cannot be written, the write path runs the check a second time just to list the findings. I want the check to be a pure judgement of the project, with saving and opening the report handled in the file layer.

Right now CheckProject takes the project, the report folders and an opener. It builds the report and tries to write it atomically into the program folder. If that fails it makes and uses the user data folder. When there are findings and an opener is set, it opens the file. It returns a TCheckOutcome with Result, ReportPath and ReportError. For that, core includes FileIo, StandardPaths and WorkFolders. PrepareWrite calls it, and if ReportError is set it calls BuildCheckReport again to print the findings into reportProblem. That is the same work done twice. I will make CheckProject take only the project and return the TCheckReport, which is what BuildCheckReport does today. The writing, fallback and opening move into a function in the file layer that takes the finished report, the folders and the opener, and returns where the report went or why it could not be written.

In PrepareWrite I keep one report. I use it for the problem text and to decide whether to block. A report that cannot be written still never blocks; only report.Result equal to CheckBlocksWrite stops the write. The command-line Check, the showReport opener, the benchmark and the headers that include the check must switch to the new names and includes. The core test keeps the CRLF text check. The tests for writing, fallback, program folder, opening only with findings, and the error when there is no place to write should move to tests of the new file-layer function.